The include-layer checker ignores every angle-bracket include, so any file can pull in the C parsing libraries (gumbo, cmark) that the editor's format layer is meant to wrap. Only that layer's sources and detail headers should be allowed to include them, keeping them out of its users' view.

Right now `refusal` returns `std::nullopt` as soon as it sees `Brackets::Angle`, so system and third-party headers go through with no checks at all. That made sense for Qt and the standard library. But it means nothing stops a public header of `src/editor/format`, or another layer entirely, from including `<gumbo.h>` or `<cmark.h>`. The format code is moving cmark and gumbo use into `detail/` files, and the public markdown header is dropping its HTML-tree entry points, so now is the time to enforce the boundary.

Rather than special-casing the two libraries inline, I read a table of prefix-and-layer pairs from the layers header. For each library whose header prefix starts the include path, the including file passes only if `holds(layer, file)` is true and the file is either a `.cpp` or sits under `/detail/`. Otherwise I return a message naming the layer. Other angle includes still pass. Matching is by plain prefix, so something like "gumbo_extra" would also count. Tests should cover: a format `.cpp` passes, a format detail header passes, a format public header is refused, another layer's source is refused, and `<QString>` still passes.